Script authors get errors and warnings only by running `pellomir check` on a script by hand. An editor cannot show them as you type, and there is no completion and no hover information for scenes. Add a `pellomir lsp` subcommand that serves the Language Server Protocol on standard input and output. It should take the same `--game-dir` and `--encoding` options that the other script commands take. It should appear in the help like any other subcommand. A build that has no server should refuse the command with a plain error and not crash.

The command line today is one table, kSubcommands. Each entry holds a name, its usage, a description and the function that runs it. Anything that is not a subcommand goes to RunWindow, with the WindowCommand that the caller passes into RunCommandLine. The header says this is done so the command line links no widget code: the window is a front end the command line only starts. A language server is the same kind of thing. It belongs to a different layer, it probably pulls in JSON-RPC and document handling, and the command line should not depend on any of that.

So I'll treat the server the way the window is treated. RunCommandLine now takes a FrontEnds struct that holds both function pointers, window and languageServer, each defaulting to nullptr. One struct keeps the signature stable when more front ends come later. The alternative is a second pointer parameter, but that reads worse at each call site. The subcommand functions all have the signature int(int, char**), so the pointer cannot be passed to them. I'll keep it in a file-local variable, languageServer, and set it at the top of RunCommandLine before any dispatch. A global is not pretty, but the table is constexpr and the command runs once per process. Every caller of RunCommandLine, meaning the main functions, has to change to build a FrontEnds. Those still need checking.

The subcommand itself follows the pattern of the others. A constexpr OptionSyntax table gives game-dir and encoding, and the help text explains the fallbacks. RunLanguageServerCommand fills a LanguageServerOptions: gameDir comes from arguments.NotEmpty, and encoding from the existing EncodingArgument. I'm asking for the Offscreen application kind because the dialogue-text check lays out text in the dialogue font, and the offscreen platform has that font. A plain core application would make those checks fail or give wrong results. I place the lsp entry right after check in the table, because the help lists commands in table order and the two belong together.

The edge case is a binary built without a server, such as a tool that passes only a window. In that case the command throws Error("this program has no language server"), which is why platform/Error.h is now included, and RunSubcommand probably reports it and returns a failure status. Calling through a null pointer would crash. The check comes after option parsing, so a bad option is still reported as a usage error first. LanguageServerOptions needs its own header next to WindowOptions.

Tests should pin down several things. `lsp --help` should show the two options. An unknown option should be rejected. When FrontEnds has no languageServer, the command should exit with the error message and not crash. With a stub server installed, that stub should receive the parsed gameDir and encoding, and its return value should become the exit status. Commands that are not subcommands should still reach frontEnds.window.